The extraction options of pmflow_video (format list, preset, step, resize, short side, bound, max flow, JPEG quality, alpha, beta, threads) have their names, ranges and help text written out separately in several places: the command's usage and parser, the Python batch binding, and the library's own option check. These can drift apart, and a refused value only reports "bad value for X" without saying what is allowed. I want one definition of these options that all three share, and errors that state the accepted range. pmflow_color should also accept --max-flow, with 0 meaning automatic, matching pmflow_video's option name.

Today the command hard-codes everything. print_usage prints a fixed block describing each extraction option and, for most, its default. takes_value holds its own list of option names. take_value walks a long if/else chain that calls parse_int, parse_float (which requires a value above 0 and at most 1e6) or parse_nonnegative (0 up to 1e6) for most options, and returns an enum taken: yes, bad_value or refused. On bad_value the caller prints "bad value for %s: %s" and the usage, so the user learns nothing about the limit. The Python binding repeats the ranges itself through int_option with lo and hi and a local bound of 1000000. The library's check_options repeats them a third time with its own wording. Three copies of one set of rules is the real problem here.

I will move the extraction options into a single table, with one row per option giving its name, its kind, its range and its help text. That table gets its own header, which this file includes. The command's usage text for those options is generated from the table. takes_value asks the table about any argument that starts with "--", and keeps a short list only for the options that belong to the command itself: -o, --jobs, --estimators and --shard. For a table option, take_value finds the row, parses the text against it, and applies the value to the options struct. The alternative would be to keep the hand-written chain and just add range text to each message. I reject that because the drift between command, binding and library would remain.

take_value will now return a string: empty on success, otherwise the reason. That replaces the three-way enum. The formats and preset kinds keep their old behaviour of printing "pmflow_video: --format: <reason>" and exiting with 2 without the usage, because their reason already names the mistake. Every other refusal prints the bad value together with the reason in parentheses, then the usage. The check for the "--" prefix matters because it keeps "-o" out of the table lookup. take_value can dereference find_option's result for anything that reaches it, since takes_value has already gated it. --shard stays command-own and keeps its sscanf parse of K/N/CHUNK. --threads now comes from the table but still counts as the command's own in is_own_option, so it is still not forwarded as-is. That list is unchanged and still needs a look to confirm it is right.

With the table in place, parse_float and parse_nonnegative go away here. The library's check_options goes away as well, and its checks presumably come from the same rows. The binding's number_option takes a row, checks the value with the table's number check, and reports integer overflow using the row's range text, so Python and the command refuse the same values with the same words. The table's range for max flow probably admits 0 as automatic, as the library does. pmflow_color therefore gains --max-flow with 0 meaning automatic, keeping --max as an older spelling, so both tools agree.

Edge cases to watch. An unknown "--" option must still fall through to whatever the command did before, rather than being taken as valued. The resize row has to keep accepting WxH with both sides at least 4, unless the table deliberately changes that. The formats list must still reject an empty or unknown entry with its specific message.

Tests should pin down the following. Every table option appears in --help. A bad numeric value prints its range in the message and exits with 2. A bad --format or --preset still prints only its own reason. --jobs, --estimators and --shard parse as before. The Python binding raises ValueError with the same range text for an out-of-range value and TypeError for a bool. pmflow_color accepts --max-flow 0, --max-flow 10 and --max 10, and rejects a negative value.